Importing a text file into a session can go wrong in ways nobody reports. Two column names that match in their first 8 characters are stored as channels no one can tell apart. A column whose values span more than a float holds cannot be stored faithfully. Both cases should be refused with a clear reason, naming the columns at fault, and not give a broken session file.

Today the import reports a refusal only as a status plus a line number: ImportTextFile hands back an int line, and ReadImportText records errorLine. That suffices for a bad data line, but not for the new refusals. Names that keep the same 8 bytes clash as channels, so the message must name both columns. A column whose range overflows a float has no single line to point at, so it needs the column name instead. So I am replacing the bare line with an ImportFault that carries the line, the column and the other column, and adding IMPORT_ERR_SAME_NAME and IMPORT_ERR_RANGE. Holding the name in the fault is better than widening the int line into more output parameters.

In this fuzz test, the mutated texts can now turn up the two new codes. The check for documented statuses must accept them, or it will fail on valid refusals. The later ImportTextFile call has to pass an ImportFault where it now passes an int. Whatever the status, the test should still require that a refusal leaves out.channels empty and that an accepted import gives a file OpenPilotFiles opens.